When sending and confirming a transaction gives up at its deadline while the blockhash is still valid, the caller gets a plain confirmation-timeout error. That reads like a failure, but the transaction may still land, and a caller who resends risks paying twice. That case should be reported the same way as other unknown outcomes, with a message saying it may still land and to check its status first. Separately, a send the node rejects because it has already processed the transaction should count as sent, not as an error.

Today, a send that is confirmed but never finalized before the confirm deadline ends as ErrorKind::ConfirmTimeout, and the send-and-confirm failure test expects that. The test also treats both ConfirmTimeout and OutcomeUnknown as the kinds that must wait out a short deadline. The trouble is that at that point the blockhash is still valid, so nothing is decided. The caller cannot tell this case from "it will never land". What matters to the caller is whether money may still move. So this case belongs with OutcomeUnknown, and its text should say plainly that the transaction may still land and to check before sending again.

In the existing send-and-confirm table, the "confirmed but never finalized" case should now expect OutcomeUnknown, and the waits condition should reduce to that one kind. Whether ConfirmTimeout survives anywhere else in the client still needs a look. In the lost-send test I want the new message pinned exactly. The stalled text names the deadline in whole seconds. The OutcomeUnknown cases there run with a 300ms deadline, so the expected string says "0 seconds". That only holds while the deadline stays below one second, so the test should assert it before building the client. That way, if someone raises the deadline, the test fails at that check rather than on a confusing mismatch in the text.

A second case covers a chain that makes no blocks. getSignatureStatuses always answers unseen while the blockhash stays valid. That must end as OutcomeUnknown with the stalled message, not as an expiry.

The other gap is the send itself. The send is now made once per call, so any hidden HTTP-level repeat that could have caused this is gone. Still, a node can answer a send with the -32002 preflight error "This transaction has already been processed", with err AlreadyProcessed. That means the node has the signature. Treating it as a refusal would tell the user the payment failed when it went through. The send should return the transaction's own signature and let confirmation go on. I match on the transaction error or the message text, because nodes differ in which one they fill in. I add a table case where the wrapped sendTransaction returns that error, and it should end in success with an empty message.